The test ARecordSavedAfterASaleSurvivesAKill is supposed to check that a customer record saved after a sale survives a kill. Today it drives the form only through simulated keystrokes sent to a window handle. When something goes wrong it fails later, at the read-back, with no hint of the cause. The test should fail at the step that actually broke, and say why.

Right now the test takes the active view's handle. It presses F2 to enter input mode, Return to move from the code to the name, types "X", presses Return again, and presses F1 to register, all against that handle. After that it reads the last customer record at index sold.size() - 1. If focus sits in the wrong cell, or the typed character never lands, or the save is refused, nothing notices until FileDBRecRead or the byte comparison. Those later failures say little about what went wrong.

I'll keep the F2 press, since that is what enters input mode. I'll drop the keystroke navigation. Instead I'll put the editor on the 名称 cell of 取引先 directly with ViewItemEdit and assert that it succeeds. Then I'll send the character through ViewProc and assert that ViewIsModify reports a change. I'll call SaveRecord(false) on the child frame rather than pressing F1, and stream boxes->lastText() so a refusal shows its message. Last, I'll assert that the customer table's record count equals sold.size(). That makes the later read at index size - 1 meaningful: the save must overwrite the last record rather than append a new one.